The host's frame check only knows the simulator's ramp pattern (pixel value (x + y + f) masked to the bit depth, through the LUT). The simulator's cameras can now show other sources, "scene" and "files", so a host pointed at such a camera reports every frame as corrupt even though the simulator delivered it correctly. Frame checking on the host should agree with the simulator for every source it can produce. The host should still return the frame number from the stamp, and a failure should carry a readable explanation of what is wrong.

Today `checkFrame` reads the 4-byte little-endian stamp into `frameNumber`. It then walks every pixel of every line and recomputes `lut((x + y + f) & mask)`, skipping the stamp bytes on line 0, and formats its own mismatch message with an `ostringstream`. That is a second copy of the ramp formula. The simulator's header now says the pattern depends on the camera's "source", and that `bfsim_check_frame` and `bfsim_render_frame` know every source. A host-side copy can't follow "scene" or "files", and it would drift every time the simulator's rules change. The test helper `frameIs` in the simulator's own tests is switching to `bfsim_check_frame` for the same reason.

So I'll make the host ask the simulator's checker. `checkFrame` takes a `FrameChecker`, probably the entry point resolved from the loaded simulator library rather than a direct link, and calls it with board type, camera 0 and board number 0. It passes a `bfsim_frame_format` built from `Geometry` (width, lines, stride, bytes per pixel, bit depth) and the frame number read from the stamp. The host's `Lut` is a callable, but the format wants a table, so I expand it into one entry per value of the depth, 2^bitDepth entries. The old `depthMask` guarded depth 32 and this table has no such guard, so I need to check which depths can reach here. I keep reading the stamp locally because callers still need `frameNumber`.

Errors come back through a fixed 256-byte `why` buffer. A zero return means the frame is good and `checkFrame` returns an empty string. Otherwise it returns `why`, or a generic message if the checker gave no text, so a failure is never reported as an empty string, which would read as success.

Other changes: `Geometry` needs a `boardType`, and every caller has to pass the checker, so the header and call sites need updating. The `<sstream>` include goes. Tests should cover these cases:
- a correct ramp frame passes with the stamp's number returned;
- a frame from a non-ramp source passes;
- a flipped pixel fails with the simulator's text;
- a non-identity LUT is honoured through the expanded table;
- a checker that fails without writing text yields the generic message.